The talk-back sender checks for captured microphone audio only on a fixed 5 ms timer. It wakes up all the time while idle, and a captured block can sit in the ring for up to one poll interval before it is encoded and sent. Stopping is also only noticed at the next poll. The sender should react as soon as a block is captured or sending ends, and otherwise stay asleep. It should still notice, within a bounded time, a session stop or a change to talking made by others. The camera-audio player needs the same behaviour.

Today TalkBack's sender loops in SendSpeex and SendAac. Each time TakeBlock finds nothing, it sleeps kSenderPoll (5 ms) and then checks KeepSending again. OnBlock pushes captured blocks into ring_ and counts drops, but it never tells anyone. The destructor, CleanLocalAudioAsync and the input's lost handler all end sending by setting talking to 0 directly, and the sender notices that only on its next poll. The result is constant idle wake-ups and a delay of up to one poll per block and per stop.

I'll give TalkBack a Doorbell, as the player is getting one too. OnBlock rings it only when Push succeeds, because a dropped block gives the sender nothing to do. Every place that sets talking to 0 goes through a new EndSending, which sets talking to 0 and then rings. That covers the destructor, CleanLocalAudioAsync and the lost handler. Otherwise a sender blocked on the wait would sit there until timeout while JoinAll waits on it. The sender's sleep becomes WaitForBlock, which waits on the doorbell with the predicate "!KeepSending() || ring_.count() > 0". A ring that comes before the wait starts is therefore not lost. The wait is also bounded by kDoorbellBound of 100 ms. A plain condition wait with no bound looks appealing, but nothing in this class rings when the session's stop is requested, and talking may be written elsewhere without EndSending. The bound keeps those cases working, just with a coarser latency than before. I'll set talking to 0 before ringing, so that a woken waiter sees the new value.

The loops themselves stay as they are. After WaitForBlock returns, the outer while checks KeepSending again and TakeBlock retries. The return value of WaitForBlock can be ignored, whether it was a wake, a timeout or a spurious return. The header comment about 5 ms polling needs rewriting, and the header needs the Doorbell member and the two declarations. I need to check that Doorbell's WaitFor can be called from a const method, so the member probably has to be usable through const access or be mutable.

Tests should cover three things. A pushed block is sent promptly, not after a poll interval. Ending sending through any of the three paths wakes a waiting sender so that it exits without waiting out the bound. A session stop with no ring still ends the sender within roughly the 100 ms bound. A dropped block should not ring.